The existing conversion benchmarks only measure ordinary characters, so nothing shows how conversion behaves when a single stroke crosses itself many times. That is where the loop search does the most work: a long stroke that doubles back over itself produces crossings everywhere. We need a repeatable benchmark for this worst case, with a stroke of the maximum point count, so that speed-ups or regressions in loop detection show up in the numbers.

The benchmark file already measures whole-engine conversions, such as BM_ConversionRoadOfTheBrushEngine, but those inputs never stress the loop search in FlagStrokeLoops. Within each section that search checks every pair of segments at least four apart, so its cost grows with the square of the section length. I am changing it to compute each segment's span box once and reuse it across all pairs, instead of recomputing it for every pair. I want a benchmark that shows what that is worth. The input has to be deterministic and self-crossing, so I generate it with a small linear congruential generator seeded at 1. Each step moves x and y by an integer from -10 to 10, and std::clamp keeps both inside 0..500, which keeps the scribble dense and crossing itself. The stroke has kMaxCharPoints points, and only the first sample carries the start flag, so the whole thing is one stroke.

Only the conversion should be timed, so I build the scribble and its settings (InitShapeSettings with kConversionStyle, then GetSlotParamDefaults) outside the loop. Each iteration copies points and settings into the same source again, because ConvertCharacter may modify its input. DoNotOptimize keeps the result from being optimized away. I report the converted point count as a counter so a change in output stands out next to the timing. Using std::clamp means the file needs <algorithm>.